The source editor's gutter is missing the etched separator lines that should bound the two mark columns at its right edge. Without them the breakpoint/mark columns run into the line-number area with no boundary, and the editor looks unfinished. The lines must also stay in place when the gutter widens for the address column.

In the TSrcFormF constructor, NewEdit's margins are configured here. Margin 2 is a sensitive mark column of width kMarkColumn, and margin 0 is sized to kPlainGutterWidth minus kMarkColumnsWidth. Nothing draws a boundary between or around these columns. Scintilla margins can only be filled with colour; they cannot take arbitrary vertical etched lines. So I want a small helper object, GutterLines, attached to the editor. It paints three lines using a shadow colour and stays in step with the gutter width on its own. Creating it with `new GutterLines(NewEdit)` gives NewEdit ownership through Qt parenting, so the form needs no member to hold it and needs no cleanup.

The key edge case is resizing. When the address column appears and the gutter widens, the lines have to move with the right edge of the gutter instead of staying at a fixed x. That tracking probably belongs inside GutterLines, probably by watching the viewport or the margin widths, and I still need to check which signal is reliable. A test should grab the viewport image and check the pixels at fixed offsets left of gutterWidth() against GutterLines::shadow(). It should run this check both before and after the gutter widens.